When the caller passes a buffer that already holds a whole answer of this version or a later one, and the buffer is properly aligned, the answer should be written straight into it. Today every answer goes through a temporary full struct first. The extra copy is wasted work on the common path, which matters in bulk lookups.

Fill today declares a local varnolt_answer named full and sets status, key and the text pointers on it. As its comment says, it then writes only the fields that lie wholly inside the caller's size bytes at out, which need not be aligned as this version's answer is. That handles older, smaller answers and misaligned buffers. The usual caller, though, passes sizeof(varnolt_answer) or more with a normally aligned pointer, and still pays for building full and copying it field by field.

I'll add a fast path at the top of Fill. When size is at least sizeof(varnolt_answer) and out, cast to uintptr_t, is a multiple of alignof(varnolt_answer), I treat out as a varnolt_answer and set the fields directly. The text fields go through the same VARNOLT_ANSWER_TEXTS X-macro, with a local setter, so the field list stays in one place. Then I return. The alignment check is required, because writing through a misaligned struct pointer would be undefined. Bytes past sizeof in a later version's buffer stay untouched, so the result should match what the slow path writes. Otherwise the slow path stays as it is, and this needs cstdint for uintptr_t. A test should fill one buffer aligned and one offset by a byte, both at full size and larger, and expect the same fields.